The GDAL driver test for RGB pictures read as colour grids starts a separate Python oracle call for every image case (tif, tif with alpha, jpeg, and so on). Each call pays the interpreter start-up cost again, so the test is slower than it needs to be. All the test images should be made in one oracle invocation. Each case must still get its own distinct seed and a clear failure trace, and the image contents and checks must not change.

Right now the loop over `cases` builds a single "make ..." request for each case and sends it to `Python(oracle, {...})` straight away. It expects exactly one reply and splits that reply on '|' into rows. The seed starts at a random value below 100000 and `seed++` moves it up once per case. The `SCOPED_TRACE` joins the file name and the current seed. Since `Python` already takes a vector of requests and returns a vector of answers, it is cheaper to build every request first, call the oracle once, and then check each reply against its case. That reuses the helper's existing shape and needs no new machinery. It probably assumes the oracle answers requests in order, one line per request, and I should confirm that in the helper.

To keep the seeds as they are, each request gets `seed + requests.size()`, which gives seed, seed+1, and so on, the same sequence `seed++` produced, while `seed` can now be const. The trace splits into two parts: one outer trace for the base seed, and one inner trace per case with only the file name. Each case's seed is then base plus its index. The size check becomes `made.size() == std::size(cases)`, so a missing or extra reply fails before indexing. The loop then walks `made` by index and pairs each reply with `cases[k]`. The per-case checks on row count, decoration and the `Open` call stay unchanged. A failing case should still report both the base seed and its file name.